The conversions between a `time.perf_counter()` reading in seconds and a point on the core clock sit in the motion glue layer. Yet they are pure clock arithmetic, and callers outside motion reach into `motion::` for them. They should live with the core clock helpers so any layer can use them.

Right now the motion header declares `time_point_of` and `seconds_of`, and the motion source defines them. `time_point_of` calls `core::after` on a default `Clock::time_point` with `core::Seconds`. `seconds_of` casts `time_since_epoch()` to `Seconds`. Neither touches `Controller`, Python or the GIL, so they have nothing to do with motion. Other code still calls them through `motion::`: `delayed_motor_start`, `dynamic_move_with_velocity`, and the row action that hands `step_start` to `delayed_motor_start`. Those callers only need the clock.

I'm moving both definitions into the core clock source, next to `after`, and dropping the `core::` qualifiers since they are already inside the namespace. I also need to declare them in the core clock header, which probably already declares `after`. Then I delete the motion declarations and definitions and switch every caller to `core::`. The bodies stay exactly the same, so behaviour must not change. A test should check the round trip: `seconds_of(time_point_of(x))` gives back `x` for ordinary values. Because `after` clamps the delay with `kFarFuture`, huge inputs still saturate the same way they did before.